The scripted test server always sends a reply as soon as its gate opens. It cannot hold a reply back until more queries have arrived. Tests of late-answer resynchronisation need exactly that: a timed-out answer that lands only after the link's next lines (such as the marker query) have gone out.

Today ScriptedServer::run picks the reply for a line, waits on its gate, and then writes the bytes in chunks. The only way to delay a reply is a gate that the test releases by hand. The link blocks the test's thread, so the test cannot release a gate at the moment the link sends its next query. I need a reply that is held back until a given number of further lines have arrived. Meanwhile the server has to keep reading, and those lines get answered afterwards, in order. That gives a Reply field, after_lines, and a helper, receive_lines. The helper keeps reading from the client into `pending` until it holds that many newlines. It also appends the bytes to `received_` under the mutex, as the main loop probably does, so tests still see everything that was sent.

The helper must not spin forever. It returns false when stop_ is set or the client disconnects, and run then skips this reply with `continue`. It polls waitForReadyRead in 20 ms steps so that stop_ is checked often. Because `pending` is shared with the main loop, the lines that arrive while the reply is held are parsed there afterwards. The header needs QTcpSocket. A test should pin down that a late answer sent after the marker query is dropped, and that the marker's answer is read correctly.